The script step parser and the command-line parser each keep their own table of how many arguments every word takes. Each also has its own lookup and its own "unknown …" and "wrong number of arguments" errors. The two copies are nearly identical and can drift apart in wording or behaviour. Both should check argument counts the same way from one place. The messages should stay as they are today, including the " (see sdsim --help)" hint on command errors and no hint on script steps.

Today parse_step looks the step word up in step_shapes, a std::map from word to a min/max pair. It throws "unknown step '…'" when the word is missing. After rebuilding the arguments for write, it throws "wrong number of arguments for '…'" when the count falls outside the inclusive bounds. parse_options does the same against command_shapes. It throws "unknown command '…'" and the wrong-count message, and both of its messages end in " (see sdsim --help)". The structs, the maps and the two error paths are duplicated almost line for line.

I'll move the shape type, the lookup and the bounds check into a small shared arg_count header. The lookup takes the table, the word, a kind noun ("step" or "command") and a hint suffix. The check takes the count, the args, the word and the hint. I prefer passing the noun and hint as parameters over folding the hint into the command tables, because only the command side wants the hint and the step side passes an empty string. The order has to be kept. In parse_step the lookup still comes before the write handling, and the count check runs after it, since write rewrites step.args into position and text. I'll keep the count as a reference returned from the lookup.

Tests should pin down the exact message text on both sides: an unknown step without the hint, an unknown command with the hint, and too few and too many arguments at the inclusive bounds, such as read needing exactly 2 in a script and 3 on the command line.